When a save runs into a conflict with another writer, the session reads the other writer's whole note, body included, right away. The receiver then reloads the body anyway. For long notes that is a wasted and slow read. The body should be read only once it is actually needed.

Today, when store.update throws ConflictError in _write, we keep our text as a copy and then call store.get(note_id). That reads the other writer's full note and builds _base from it. The conflict_kept receiver reloads the fields with that note's body anyway, so the first read of a possibly long body is wasted. I'll switch to store.get_head(note_id).note, which reads only the head. I'll also track in a new _base_body_known flag that _base.body is not yet trustworthy after a conflict.

The catch is that both _write and _start_background pass _base to the store as the text they expect to be stored. I could force the receiver to always reload before any write. Lazily filling the body in a single helper, _expected_text, is sturdier: it reads the body only when a write actually needs it and the fields were not reloaded. The flag must go back to true wherever _base is rebuilt from a full body: in end_load, in a Stored result in _settle, and after _write, where it becomes true only when no copy was made. The conflict_kept comment has to say the note arrives without its body. A test should pin down two cases after a conflict. If the body was never reloaded, the next write must send the other writer's real body as the expected text and must not raise a false conflict. If it was reloaded, the body must not be fetched a second time.